Cameras keep a view position, size and angle, but other code cannot read them, set them, or give a camera its own view and projection matrices. The room draw, the GUI display transform and the coming surface code all need to query and adjust the camera of the view being drawn. Cameras should expose their view rectangle and hold their matrices.

Today CCamera already stores m_viewX, m_viewY, m_viewWidth, m_viewHeight, m_viewAngle and m_autoBuild, but the only accessors are GetID and Is2D. Nothing holds a view or projection matrix. The draw path is taking shape: Room_SetGUITransform and View_SetCameraRect are being declared, along with a surface module with a target stack. It needs one camera interface for reading the rectangle, setting it in one call, and storing or fetching matrices. I add plain getters, a SetViewRect that writes all five fields with the angle in degrees, and two 16-float arrays kept column-major, the layout the GPU takes, so no transpose is needed later. They start as identity, so anything that reads them before they are built gets a harmless transform rather than garbage.

For now the matrix setters only copy 16 floats each. Callers must pass full arrays. Building the matrices from the position, combining view and projection, inverting them and applying them are left out of this first step. UpdateViewFromPosition and Apply do nothing yet, and both combined-matrix queries return identity. Those need a real implementation once the renderer exists. Tests should check the identity defaults, the set and get round trip of both matrices, and that SetViewRect shows up through every getter.